The document body keeps all run text in one contiguous string. Every time that string outgrows its capacity, the whole text is copied. To avoid this, the converter reserves space from the input file's size, with a cap. A large input therefore asks for a big block up front, and the text can never shrink while output is being written. I want the body text stored so that growing it never copies what is already there. I also want text the writer has already consumed to be freeable, so a large conversion needs less peak memory.

Today ParagraphList holds every run's text in a single std::string, text_. appendToLastRun appends to it. reserveText exists only so the converter can pre-size it: it calls std::filesystem::file_size and caps the request at kTextReserveLimit. That workaround is imprecise. A picture-heavy input over-reserves, and the cap stops helping once the text is larger. Whatever is reserved stays held until the body is destroyed, even after the writer has emitted the early paragraphs.

I'll replace the string with a vector of fixed kTextChunk-sized buffers. storeText fills the last chunk and opens a new one exactly when textLength_ sits on a chunk boundary, so appending never moves existing bytes. That makes reserveText pointless, so the file-size probe in convert goes too. Because no contiguous view exists any more, readers get textLength() and a forEachTextPiece(offset, length, piece) template that hands out one span per chunk it touches. releaseTextBefore frees whole chunks that lie entirely before the offset and tracks the count in releasedChunks_. text() stays as a copying convenience for tests and for use before any release. The benchmark switches to textLength(), and other callers of text() probably need a look.

The edge cases to pin down in the test:
- Pieces sized 1, kChunk-2, kChunk, and 2*kChunk+5, so appends straddle chunk ends.
- Reads starting at kChunk-1 and kChunk, each spanning several chunks, with every callback size at most kTextChunk.
- A read reaching past the end fails, while a zero-length read at the end succeeds.
- After releasing before kChunk+10, only the first chunk is gone: reading across its tail fails, and reading from kChunk still returns the right bytes.